Writing a table header needs today's local date, and the code gets it with localtime_r. Windows does not have that call, so the file will not build there. The table and index writers should produce the same year, month and day bytes on Windows and Linux, so the port can move forward.

DateAndCount currently builds the 7-byte header prefix from std::time plus localtime_r. It stores tm_year clamped to 0–255, then tm_mon + 1, then tm_mday, then the record count in little-endian at offset 3. localtime_r is POSIX only. MSVC offers localtime_s, and its argument order is different. I could put an #ifdef here, but the index writer's PutDate has the same three lines, and so does the test helper that formats today's date. The better fix is one platform helper, TodayLocal, in Clock.h. It returns yearsSince1900 with month and day already 1-based, and each caller uses it.

Because the helper's fields mean what tm_year, tm_mon + 1 and tm_mday meant, DateAndCount keeps its 0–255 clamp and byte layout, and <ctime> is no longer needed. The clamp still matters for years past 2155. A test should check that the header's three date bytes equal TodayLocal's values. It should allow for the date changing at midnight, probably by comparing against values taken just before and just after the write.